The rendering tests that check a window's image are flaky when several tests run in parallel on the same X display. Another test's window can cover this one, so the captured picture is wrong. Each test should capture only its own window's content, video surfaces included, whatever is stacked on top.

Right now capture() waits 300 ms with QTest::qWait, then calls window.screen()->grabWindow(window.winId()). That copies pixels from the X screen in the window's area. When tests share one display, another test's window may lie on top, and the grab then holds foreign pixels. The litShare checks and the saved images become unreliable. The fixed wait only covers the compositor-less server being slow to repaint. It can't help with overlap.

I'll switch to QWidget::grab(), which renders the widget into a pixmap itself and doesn't read the screen. I expect this to include the GL-backed video surfaces, and the comment I'm adding says so. I still need to confirm that for the offscreen-surface path this file sets up. With no screen read, the sleep can go, and so can the QScreen include. A test should pin down that the captured image shows the video content even when another window covers this one.